The My Storage button always opens a device's shares by its IPv4 address. The file manager window, and its window title, then show a bare number. When the device has a name that really leads back to the same address, the share should open under that name. Otherwise the address should still be used.

Right now the ShareWindowOpener header only takes an address. OpenDeviceStorageAsync checks that it is dotted IPv4, starts OpenShareWindowThread, and that thread calls OpenDeviceStorage with the address alone. So nothing below the header can ever pick a name. I'll give OpenDeviceStorageAsync a second parameter, name, that defaults to empty, so any caller that only passes an address still builds. The name travels to the thread by value, the same as the address, so the thread never reads the caller's strings after the call returns. The dialog can then pass the row's storage name. The header comment should say that the name is used only when it leads to the device.

The decision whether to use the name belongs in OpenDeviceStorage, not here. That function has to check that the name resolves to the address within a time limit, and it has to reject names that could be read as options or paths. The outcome then gains a server field for messages. Tests should check that a name resolving to the address is used when opening. They should also check that a name leading elsewhere, or a malformed one, falls back to the address.